The link class has become a catch-all: besides framing and transport, it declares every VK analyser request (config, outputs, status, notebook, installation block, tariff, energy, time, values, archive control). Each new instrument command makes the link's header longer and drags more model types into everything that includes it. I want the VK analyser requests to live outside the link class, built on its public framing operations, with the instrument wrapper and the tests calling them from there. The bytes sent and received and the success and error behaviour of every VK request must stay exactly as they are.

Today CPristroj forwards each VK operation as a pointer to a CLink member, for example Request(&CLink::ReadVKConfig, config) or Request(&CLink::ResetVKEnergyMeter). The bodies live in a separate source file but are still members of CLink. They use only the link's framing primitives: ReadRecord and WriteRecord with Format::A, ReadA, WriteA, Prepare and ExchangeA. Because they are members, the link header has to forward-declare CVKConfig, CVKStatus, CVKNoteBook, CVKETarif, CVKEData, CVKOutputConfig and CVKAktData, and it also carries kVKInstallationBlockSize. None of that is transport.

My plan is to make each VK request a free function in its own namespace, declared in a header of its own, with the link passed as the first parameter by reference. The bodies stay the same except that every primitive call goes through the link, and Format::A is written as CLink::Format::A. I prefer this to a separate command class that holds a link, because a free function with the link as its first argument has the same calling shape as a member pointer. Anything that dispatches with std::invoke semantics accepts either one, so the call sites only need to swap the callable. I still need to check that CLinkManager::Request and CPristroj's Request actually forward that way and do not accept member pointers only. I also need to confirm that the primitives the bodies use are public on CLink. If they are not, they must be opened up, and that is the right boundary anyway.

In CPristroj, the functions must be named with their namespace. The wrapper has its own members called ReadVKConfig, WriteVKStatus and so on. An unqualified name inside a member function would find those members first, not the free functions. Each name must also stay unoverloaded, or passing it as an argument to a template will fail to deduce. Some argument types need care. ReadVKOutputConfig takes const CIden& while CPristroj holds the iden by value, which binds without trouble. WriteVKTariff keeps a non-const reference because codes above 2 are written and left in the record as 0. The installation block functions keep raw BYTE pointers, and the block size constant moves with them. SyncVKClock in CPristroj has its own body, and its use of the BYTE& result overload needs a look so it calls the moved function.

For now I am moving only the VK analyser requests. The VKR and VKT requests stay as members, so their forward declarations stay in the link header. Only the VK-only declarations are dropped there. Any other code that includes the link header and relied on it to forward-declare the VK model types may need its own includes. I will have to find those when it builds.

CPristroj has to include the new header. The test that builds request frames has to switch its callables to the namespaced functions and size its block buffer from the moved constant. Any other caller that passes &CLink::…VK… also needs updating. Because the old members are gone, the compiler will point out any caller I miss.

For testing, the existing frame test is the right check. Its expected bytes, such as 0x01, 0x03, 0x26, 0x2A for the config read, and its reply lengths must stay as they are. If they pass, the move changed the structure and nothing on the wire. I also want the failure cases to keep leaving the same error text in the link. The multi-page notebook read must still stop at the first failed page and keep the pages read before it.